The core's free functions are still named with C-style prefixes such as CamModel_, MenuFile_, SendSet_, RecordText_, WirelessPage_, SendPage_, NextPage_, CamSetup_ and SetDoc_. Related functions are scattered across prefixes that don't match how the code is organised. For example, the record-text helpers and the time-zone helper sit apart from the menu and CFG.BIN file code they belong with. We want these functions grouped under C++ namespaces by area, with shorter names, and every caller updated. Tests, fuzzers and the set-document runner must keep producing byte-identical card files.

Today every caller reaches the core through long prefixed free functions. This test seeds a card with a menu.dat from MenuFile_SetDefaults and MenuFile_WritePath and a CFG.BIN from SendSet_SetDefaults and SendSet_StorePath. It drives the camera page through CamSetup_* and the wireless and send pages through WirelessPage_*, NextPage_Run and SendPage_*. It then exports with SetDoc_Export, checks with SetDoc_Check and reapplies with SetDoc_ApplyTo. The prefixes mostly say which file a function came from rather than what area it serves, and some groupings are awkward. RecordText_Set and RecordText_FieldToUtf8 work on record fields, TimeZone_FromClock fills the camera record, and Preset_CountryName and SendBy_ToComboIndex exist only for the wireless page.

I am moving each function into a namespace named for its area. Model facts go to catalogue: menuLayoutOf, hasSendFile, isWifi, modelCount, modelName. Reading, writing and defaulting menu.dat and CFG.BIN go to setfile, along with the record-text helpers and timeZoneFromClock. The camera page goes to camsetup, and the wireless page, operator presets, send-option mapping and the next-page step go to wireless. The send page, remote interval and generate go to sendset, the set-document API to setdoc, and field filtering to fields::filterText. I considered keeping the old names as forwarding wrappers so callers could migrate gradually. I'd rather not, because two spellings would linger indefinitely and the callers are all within the project. Renaming every call site at once keeps a single vocabulary.

This is a rename only. Record types like S_SEND_SET, CamSetupForm and S_WIRELESS_PAGE_FIELDS keep their names, as do constants like MENU_LAYOUT_60, FIELD_CHARS_PHONE and CAM_OFFERED_SERIES, and enums like SetDocStart. Argument lists and return types stay as they are. The seeding bytes, the reserved menu offsets and the Sweden/Tele2 operator choice in this test are left untouched, so the test still measures the same thing.

One spot needs care. pagesWrite has a local variable called fields of type S_WIRELESS_PAGE_FIELDS, and a namespace is now called fields too. The qualified fields::filterText call is in shownValues, not in pagesWrite. Lookup of a name before :: should only consider namespaces and types anyway, but I'll confirm the build is clean. I also want to check that no other translation unit has an object or type named catalogue, setfile or wireless at namespace scope that would collide.

Beyond this test, the call sites need updating everywhere. That includes the page-session test with its runPages, the set-document runner's runCameraPage and runWirelessPages, and the CFG.BIN fuzzer's modelsWithSendFile and its seeding. The declarations in the core headers and their definitions must move too, and any UI code calling the old names probably needs the same sweep. I will grep for each old prefix afterwards so none survives.

The guard here is the existing fixed-point test. For every offered model and each card setup that model can take, export followed by apply onto the same card must leave menu.dat and CFG.BIN byte-for-byte unchanged and raise no warnings. Its second case requires that remote control on the FTP and cloud channels, applied from a document, matches what the pages write. If the renamed functions compile and these tests still pass unchanged in their assertions, nothing changed behaviourally. The fuzzer build also has to link.